Stopping a stranded-file run while a copy request is waiting on Backblaze does not give a reliable account of what happened. The stop may cut the request even though B2 can still make the new version, so the run's result has to be worked out afterwards instead of taken from B2's answer. A stop should end the run without starting the next file. A copy already sent should be allowed to finish and be counted from B2's reply, and when old versions are being removed, the old one should stay in place. Waits that come before any copy, such as looking up the name, should still end at once.

The runner copies each stranded file to a new version and, when asked, then deletes the old one. A stop today seems to cut whatever request is in flight. During the name look-up that is harmless, because nothing has been made yet. During `b2_copy_file` it is not: B2 may already have made the new version, and cutting the request throws away the one answer that says so. The existing test `StopDuringTheCopyTellsWhatBackblazeMade` covers reporting what B2 made. I want the rule to be simpler: once a copy is sent, a stop lets it finish, counts it from B2's reply, does not go on to remove the old version, and never starts the next file.

That rule changes what `StopEndsTheRunAndAStartWhileWorkingIsIgnored` depends on. That test holds the runner on "a" with a slow `b2_copy_file` fault. Under the new rule, stopping there would let the copy of "a" finish and count it, which is not what that test is about. So I move the 1500 ms delay to `b2_list_file_versions`, the look-up a stop is still allowed to cut. The test's comment should say why. I build `failedHere("a")` and `failedHere("b")` before injecting the fault, because they probably list versions themselves and would use up the five delayed answers otherwise.

I also add a test that runs twice, once with deletes and once without. Each pass uses its own file plus a second "-next" file, so the two passes do not share state. It delays exactly one `b2_copy_file` by 1500 ms and waits until the emulator has counted that request before calling stop. It then waits for an outcome and no current name, and for `servingNow("b2_copy_file")` to reach zero, so the held request has really ended before anything is checked.

The test should pin these down. The first file has two versions and the next file still has one. Only one copy was ever sent. There is exactly one outcome, `Result::replaced` without deletes and `Result::replacedOldKept` with them. `replacedCount()` is 1 and the phase is `PhaseKind::stopped`. It clears faults at the end of each pass. The change to the runner itself still needs a careful look, so that a stop marks the run as stopping without cancelling a copy that was already sent. The code after the copy must then see the stop and skip both the delete and the next file.